A pet that has turned lively from being petted loses that liveliness across a screen lock. While the session is locked it should rest like any other pet, and on unlock it should come back at the lively pace rather than the ordinary one. Stepping aside for a full-screen program and returning should also leave the behaviour timer's pending wait alone, so the pet's rhythm is not disturbed.

Today two places arm the behaviour timer. `Petting::updatePetted` calls `desktop_.setTimer(timer::behavior, timer::livelyBehaviorPeriodMs)` on its own once `pettedCount_` reaches `kLivelyAfter`. App keeps its own `behaviorPeriodMs_`, which `start()` sets to `timer::behaviorPeriodMs`, and which the rest and wake handling probably reads. Because petting bypasses App's bookkeeping, waking from a lock probably restores the ordinary period and the liveliness is lost. I would rather not patch this by having App re-read `petting_.livelyTimer()`. Instead, one owner should hold the behaviour timer and know whether it is lively or resting. Petting then asks it through an `onLively` callback that returns whether arming succeeded. That keeps the existing retry at the next petting when `setTimer` fails. The step-aside and session-lock handling moves into a presence object that shares this owner, so App just calls `behaviorTimer_.start()` and `presence_.start()`. Petting, gaze and pointer take narrower mouse and window interfaces at the same time, and walk takes a narrower window interface.

The test should turn on quiet mode so nothing walks the pet out from under the pointer. It parks the cursor on the window and advances to the third petting, then asserts the lively period. Next it steps aside and back through `fullScreenCheck` and checks that the timer's `due` is unchanged. Finally it checks the resting period on session lock and the lively period again on unlock.